The analysis rows show card numbers in full: in the element's encoding, its hex value, its text description and in the rows that decoders produce. Users want an option to show those digits masked everywhere an element's value appears, so output can be shared without exposing card numbers.

Today AddDecodedRows takes the dictionary index, the value bytes, its length and the record. It builds a DecoderInput from the value, the length and the record, then runs every decoder in kDecoders whose index matches. A decoder has no way to know which digits of the value should be hidden. The element rows can mask their own hex and text. A decoder, though, formats pieces of the raw value itself, so the digits would leak again in the decoded child rows.

I will pass a nullable DigitMask pointer into AddDecodedRows and carry it in DecoderInput. Decoders still read the real bytes, so they can parse lengths and codes. They take what they display from ShownHexText or ShownEscapedText. Null means nothing is masked, so existing callers and tests keep their output by passing nullptr. The early-return checks stay ahead of any use of the mask. Every caller of AddDecodedRows, and any decoder that shows raw digits, still needs a look. Tests should check that a masked card number shows '*' in the decoded rows and that a null mask leaves the output unchanged.